The listings editor window has some gaps. An edited listing, or an import run that brought in listings, can add values the knowledge base does not hold. Closing with "Закрыть" still skips the re-index offer, because only added listings count. The list also has no keyboard or mouse shortcuts: Enter and a double click do not open the record, and Delete does not delete. After a re-index or a dedupe the window does not say how it ended, and a cancelled re-index looks the same as a finished one. I want the close offer to cover edits and imports too, the shortcuts to work, and a status line under the buttons showing the outcome.

Right now EditorForm sets `change` only when a listing is added. The existing edit test in this test file checks that editing the address to "ул. Правленая, 2" leaves `change` false. It also checks that clicking Command4 then closes with no message. That is wrong, because the new address is a value the knowledge base lacks, so closing should ask "База данных изменена, вы хотите выполнить индексирование БД?". Import has the same gap. OpenSyncForm returns nothing, so the editor cannot tell whether a run took any listings.

For edits, onEdit can check `m_program.DialogResult == 1` after EditRecord and set `change` then. A cancelled dialog leaves `change` alone. For import, SyncForm can remember when a run had `added > 0 || updated > 0`, and OpenSyncForm can return that as a bool. I prefer this to marking `change` after every import window, because opening and closing the window without taking anything should not prompt for a re-index. I leave `change` sticky, as its comment already says.

For the list shortcuts, doubleClicked connects to onEdit through GuardedSlot, like the buttons. An event filter on List handles Enter and Delete; a key-press override on the form would miss keys the view consumes. One catch is that RefreshData refills the model and drops the selection. Someone pressing Delete over and over expects to keep going from the same place. So I add selectPosition. After a delete it selects min(position, rowCount), which covers removing the last row. After an edit it restores the old row. It returns early for 0 or out-of-range positions, so an empty list is fine.

The status line is a plain-text QLabel named "Status" placed under the buttons. The re-index sets "Индексирование…" while it runs, then "Индексирование завершено." or "Индексирование отменено." The dedupe reports "Удалено повторов: N." Separately, SyncForm should reset its progress bar to 0..100 at the start of each run, so an old range of 0 does not show a busy bar. Its connection hint also gets split into two log lines. The SyncForm test that matches those lines needs updating.

The tests here should pin down several things. The edit test should now expect `change` true and the re-index question on close; it answers No. A listKeys test should show that Enter on row 1 and a double click on row 2 open the record dialog for "ул. Мира, 2" and "ул. Мира, 3". Both are cancelled, so `change` stays false and position 3 stays selected. Delete should ask "Вы дейсвительно хотите удалить запись?" with Yes | No | DefaultNo and keep the record on No. On Yes it should delete, and the next Delete should act on the row that became the last one. The reindex test should check the finished status text, and the dedupe test should check "Удалено повторов: 2.".

Testing cancellation needs a run long enough to catch, so I fill in 200000 records. A 1 ms timer waits for a visible ProcessForm with progress above 0, checks "Индексирование…", and clicks its Command1. The status should then read "Индексирование отменено.". For import, a DemoSite with count 2 and pageSize 2 is set through VESTRANA_SITE, unset again by a scope guard. The test sets requestsPerSecond to 0, runs the sync, and closes the window. It then checks there are 5 records, `change` is true, and the last prompt on close is the re-index question.